Several test sources are laid out differently from the rest of the project. Some lines run past the column limit, empty class bodies are written as `{}` instead of `{ }`, and a few one-line function bodies and same-line opening braces do not match the style used elsewhere. Includes also sit out of order in places. The test files should be brought in line with the project's formatting rules so that running the formatter over them produces no changes and future reviews show only real edits.

In this test file, `BlockRead` calls `ReceivedBeforeARead` with a lambda on one line that is too long. The `LastLine` declaration with its `std::function` parameter is also over-long. The `ControlReachesTheBoard` class declaration, with two bases and an empty `{}` body, does not fit on one line either. Finally, the `INSTANTIATE_TEST_SUITE_P` call puts `testing::Combine(...)` on the opening line, past the limit. None of this changes behaviour; it only departs from the formatting the rest of the code follows. I break each of these at the parameter or base boundary and align the continuation under the opening parenthesis or the first base. This matches how the later arguments of `INSTANTIATE_TEST_SUITE_P` are already aligned. The empty body becomes `{ }`.

The same pass applies to the other test sources. Constructor initializer lists and long instantiations get wrapped. Short `PrintTo` bodies and same-line function braces get expanded. Single-statement `for` bodies move to their own line. Sorted includes such as `<cstring>` and `ui/MarkersWindow.h` move into place. Aggregate initializer elements that fit are joined onto the preceding line. I reformat by hand to what the formatter would emit rather than suppressing it, so there is no semantic edit. No new test is needed: the existing parameterised names, such as the "WhileRunning" and "WhileStopped" suffixes, must stay identical. A clean build plus an unchanged test list and results is the check, along with a formatter dry run that reports nothing.